Writing a file atomically fails when the file's name is very long, such as a 255-character name: the target is valid but the write errors out. It should succeed and leave only the final file behind. Separately, an empty path is reported as "is a directory", which misleads; it should read as "no such file".

Right now `createTemp` takes the whole last path component and decorates it to build a sibling temp name. With a name already at the length limit, those decorations push the temp name past what the filesystem accepts. The open then probably fails with a name-too-long error, and because the retry loop only continues while `lastError` is `EEXIST`, the whole write fails. Truncating the base name to 200 characters before decorating leaves room for the decorations. Uniqueness still comes from the random part and the existing retries. The final rename still targets the full `path`, so the real name is untouched. I keep a brief comment so nobody later "fixes" the truncation away.

In `writeFileAtomic`, one check currently treats an empty path and a trailing slash the same and reports `EISDIR`. I split it so an empty path reports `ENOENT`, and a trailing slash keeps `EISDIR`. A test should write to a 255-character name, read back the contents, and confirm the directory holds exactly one entry, so no temp file is left behind.